Rotated text placed at chosen positions goes through its own copy of the per-line drawing steps: skipping lines wholly outside the frame, keeping the area free, then printing. It should behave exactly like the shared rotated-text routine, so the two cannot drift apart when either is fixed.

In TextGedrehtAnOrten the line callback passed to zeilen does everything itself. It converts the line's position and size to twips, builds a GedrehterKasten, tests it with Aussen against RahmenTwips(z), and returns if the box lies wholly outside. Otherwise it calls TextGedrehtFreihalten and then z.PrintRotated. This is probably the same sequence the general TextGedreht routine performs, so the logic lives in two places. A fix to one, for example to the clipping test or the freeing step, would silently miss the other.

I'll make the callback call TextGedreht(z, winkel, x, zt, t, 0) and keep only a short comment that wholly outside lines are not printed. I still need to confirm that TextGedreht runs the same outside-frame check and the freihalten step, and that passing 0 as the last argument adds no extra behaviour such as an offset or flag. A test should pin that a line entirely outside the frame is not printed, that a line partly inside is printed, and that the freed area is unchanged.